The explorer tree tests keep their own copies of two helpers. One finds the node a tree has already made for a path. The other presses a key with a modifier held. One copy of the key helper always sets the modifier, even when none is given. The explorer handler-table test, now being reworked to run its rows in child processes, needs both helpers. It also needs a form and tree it can build without the drive root already shown. Shared, consistent versions would remove the drift and let the new tests set up their views the way they need.

Today `ExplorerFixture::SetUp` builds the form and the tri-state explorer tree, then sets the root to `rfDrives` and activates it, all in one piece. A test that wants the same form but a different root, or a tree it activates itself, has no way in. The model test repeats the PathToPIDL / FindLoadedNodeByPIDL / FreePIDL dance in two places. The keys test and the verb test each carry a PressWith. The verb test's copy writes `keys[modifier] = 0x80` unconditionally, so a modifier of 0 would touch slot 0. The keys test's copy guards that with `modifier != 0`.

I'll move both helpers into the shared test-support source, declared in the support header, and take the guarded PressWith as the single version. PressWith goes through `qvtest::PressKey`, so the file needs the harness header. I'll write down that the control may be freed by the key, because the handler-table rows free views mid-event. That is also why the helper restores the key state from its local array and never touches the control afterwards. LoadedNodeOf returns null when the path gives no PIDL, and it frees the PIDL after the lookup. The model test's Refresh and LoadedNode shrink to calls into it. The keys test's member forwards to the shared one, and the verb test drops its copy.

Instead of adding a flag to SetUp, I'll split out `MakeForm`. It builds form and tree with no root, and SetUp calls it before setting `rfDrives` and activating. The other tests' behaviour stays the same, and the table test can call MakeForm per row. A check worth keeping is that the keys and model tests still pass unchanged. Another is that a PressWith with modifier 0 leaves the keyboard state as it found it.